The shared service skeleton always exits with status 0 and always logs "Started" and "Finished". A few daemons cannot move onto it as things stand. One of them must exit with a distinct nonzero status when its start fails, because its supervisor tells failures apart by that status. Others print their own startup line and a different closing line that existing log watchers expect. Services need a way to report an exit status other than 0 and to replace or leave out the skeleton's start and finish log lines. Services that do nothing new must behave exactly as they do today.

Today `Service::run` logs "Started" after each successful outer open, logs "Finished" after `closeEndpoints`, and returns a hard-coded 0. A service that fails in `openEndpoints` still runs its closes and ends cleanly, but it cannot make that failure visible to a supervisor through the exit status. The message texts are also fixed. So a daemon whose logs must say something else, or which logs its own start line, cannot use the skeleton without changing what it prints.

For the messages I'll add two fields to `ServiceOptions`, with "Started" and "Finished" as the defaults so existing services are unchanged. A null started message means the service logs its own start line. For the finished message I'll fall back to "Finished" if it is null, because the skeleton must always print a closing line. For the status, the service needs to set it from inside an override, and `openEndpoints` is where the failure is known. A protected `setExitStatus` storing into `exitStatus_` fits that better than changing `openEndpoints` to return an int, which would touch every service. `run` resets `exitStatus_` to 0 on entry so a repeated run does not carry over a stale value, and it returns `exitStatus_` at the end. The header comment on `run` needs updating to match. Both message strings go through a "%s" format so a service's text is never read as a format string.

In the test, `Plan` gets `failStatus` and `ownMessages`, and `TinyService` sets the status when its endpoints fail. The failed-start table gets a status column. The new case should check exit status 255, the line order "open endpoints", "close endpoints", "Exited", and that "Started" never appears. The existing cases should keep expecting 0 and "Finished".